The upload folder walk has two gaps. First, Qt's directory listing silently drops entries whose names are not valid UTF-8. A picture with such a name, or anything under a folder with such a name, never shows up in the report. The user has no way to learn it was skipped. Such files should be reported as left out, shown by a readable form of their name, with the reason that the name's encoding is invalid. Second, a picture larger than the bucket accepts is read and hashed, then refused only after its whole upload. It should be left out up front.

Today `enterFolder` lists a folder on the thread pool with `QDir(folder).entryInfoList()` and hands back a plain `QFileInfoList`. `readSome` then steps `folder.next` through those entries and calls `examine` on each. Names that do not decode are missing from that list altogether, so the walk never sees them and nothing reaches `leftOut`. Folders behind such names are missing in the same way, so their whole contents go unseen too. On the size side, `examine` takes `fileStamp(path)` for a file and goes straight on to the cache lookup and reading, whatever the size.

I'll turn the listing result into a small `Listing` that holds the decoded entries plus a list of shown paths for the pictures no decoded path reaches. The undecodable-name helper runs in the same pool job that already lists the folder, so the GUI thread never pays for it. `Folder::next` keeps one index across both parts: first the entries, then the undecodable ones. That keeps the single-counter walk and its `maxEntries` budget intact. The undecodable pictures come after the rest of their folder, which is what the header comment promises.

Folders the helper finds elsewhere are probably reachable through a decoded path such as a link target. I'll just append them as `QFileInfo` entries so `examine` descends into them like any other folder. That is simpler than a second folder queue, and `visitedFolders` already keeps a folder reached twice to a single walk. The new `examineUndecodable` clears `found` and calls `leaveOut` with `LEFT_OUT_UNDECODABLE_NAME`. It is public, mirroring `examineFile`. The size check goes right after `fileStamp` and before the cache lookup. A file over `MAX_PICTURE_BYTES` is left out with `LEFT_OUT_TOO_LARGE` and is never opened or hashed, even if the cache knows it. The comparison is strictly greater, so a file exactly at the limit still goes through. The include of `filemd5.h` moves to the batch folder.

Tests should pin down several things. The shown name decodes valid UTF-8 and escapes every other byte. Undecodable files and folders are reported with their shown paths after the folder's other entries. A link with an undecodable name that points to an ordinary folder is followed exactly once. A file just over the limit is left out without being read, and one at the limit is not. Test cleanup needs to remove the native tree, since Qt cannot delete names it cannot decode.